The simulated scanner delivers raw lines with no dummy cells, unlike real units. Because of that, measuring lines on an SX-H390-group model with the simulator ends in "Software error": that model's table refuses a raw line of the wrong width. The expected line-pixel counts in the scanner tests also rest on the simulator's narrower lines. The simulated unit should give raw lines as wide as the installed sensor's, dummy cells included, with the width following the sensor type in its stored data. Tests should then expect the real widths, so measurement on these models runs to the end in simulation.

Today `ModelTestsAndLinePixels` checks each model's line pixels against a raw line with no dummy cells: 5104 at 600 dpi, 2552 at 300 and 3402 for the SX-780 at 400, less each model's trim. The H390 measurement test goes further and expects `MeasureLines` to throw "Software error", because that model's table does not fit the dummy-free line. The sub-type check only passes because the sub-type is read before the throw. So the tests are shaped around a gap in the simulator, not around real hardware.

With the simulator now giving lines that include dummy cells, the raw width depends on the sensor. It is 5616 a side at 600 dpi for most models and 5184 for the SX-H390 group's type-2 sensor, and it scales with resolution: 2808 and 2592 at 300, 3744 at 400. That width probably arrives in the vital data read when the device opens. Setting the front image sensor type on an open device is then not enough. For each case I have to open, call `SetFrontImageSensorType` with the case's sub-type, close, and open again, so the new width is in effect before `m_nSensorSubType` and the resolution are set. The expected values become the new raw widths minus the same trims as before (80, 40, 256, 512), and the line pixels still leave out the dummy cells. I keep the per-model flags as they are.

The H390 test needs the same close and reopen after storing the sensor type. After that, `MeasureLines` should succeed for every stored type. It should report a failure along with the type if it throws, still pick the expected sub-type, and yield sums of 2 × 2552, both sides' optical cells without dummies. That pins down that only the table matching the sensor's own sub-type fits its line. The SX-H390 case in the chain-jobs test, which has no document sensor step, is probably made reachable by the same simulator fix.